The calculator's help, man page and text output say nothing about the fields of a lab's sample records. A lab that takes samples, such as the transients lab, prints records like "samples = (...)" with fields in whatever order the JSON object happens to hold them. The man page and per-lab help list only the outputs, so a reader cannot learn what a record contains or in what order. The sample fields should be documented under a "samples" entry, indented beneath it, in the man page and the help. The text output should list them in that same order, so scripts can rely on it.

Today `LabSection` writes an "Outputs:" block only when `lab.outputs` is non-empty. Each output becomes a `.TP` entry with its bold name, an optional bracketed unit and the help text. Nothing describes samples. In the text output, `ValueText` prints record objects by iterating over their JSON keys. That is why the existing test only checks that ScopeVoltage and t=2.4 appear somewhere inside the parentheses. The cause is that the lab descriptor has no list of sample fields, only `outputs` of type `CalcOutput`. I'm giving each descriptor a `sampleFields` collection of the same `Quantity` type as the outputs, so both can be described alike.

In the man page I'll pull the `.TP`/name/unit/help writer into a local lambda. Outputs and sample fields then share it, and the two cannot drift apart. The "Outputs:" block now appears if either list is non-empty. The samples go after it as a `.TP` entry named by `kCalcSamples` with `kCalcSamplesHelp`, followed by `.RS`, the fields, and `.RE` so they indent under that entry. I use `.RS`/`.RE` rather than a flat list with prefixed names, because the hierarchy is real and roff handles nesting. The page's own description of the text output also needs a sentence saying that records follow on one line as (NAME=VALUE ...) in the listed order. The CLI help gets the same nesting, with a deeper indent for the fields.

For this test, the outputs are now filled through `Add(name, unit, help, value)` instead of brace initialisers. Lab a gets one sample field, "t" in seconds. The expected lines must then include the bold samples name, `.RS`, "\fBt\fR [s]", "time" and `.RE`. The requests regex that checks every dot-leading line must also accept RS and RE, otherwise the new lines would be flagged as descriptor text leaking in as requests. The tool tests should pin down field order in text output, and that every result appears in the help, the text and the JSON.